Looking up a field by its field number is on a hot path when reading and writing records, and the current associative lookup costs too much per access. Lookups should be much cheaper. When two fields share a number, the first one must still be returned.

Right now RebuildFieldMap clears fieldByNumber_ and emplaces each field's FieldNumber with its index. Because emplace does not overwrite, the first field with a given number wins. Every lookup then pays for a hash or tree search. Field numbers are probably small and dense, so a flat vector indexed by FieldNumber minus the lowest number gives O(1) lookups with no hashing. I use minmax_element to find the range, fill the vector with -1 for missing numbers, and only write a slot while it is still negative, so the first field keeps its number. That matches the old emplace behaviour. A dense table is wasteful if the numbers are very sparse, so this assumes they are not. Subtracting the lowest number from the highest could overflow at extreme values.

This also means changes elsewhere. In the header, fieldByNumber_ becomes a std::vector<std::int32_t> and fieldNumberBase_ is added. Every lookup has to subtract the base, check bounds and treat -1 as absent. When fields_ is empty I return early and leave fieldNumberBase_ stale, so lookups must check for an empty vector or for bounds first. I need <algorithm>. Tests should cover an empty field list, duplicate numbers resolving to the first index, numbers outside the range or in gaps reporting not found, and a nonzero or negative lowest number.